When a PlantUML class or entity diagram has a member or attribute named "title" inside a brace block (e.g. "Title : STRING"), the cleaner takes it as the diagram's title and drops the line. The member then vanishes and the diagram gets a bogus title. Only top-level title lines should set the title.

CleanPumlLines trims each source line and skips comments, start/end markers and presentation directives. Any line that kTitle matches becomes the model's title through SetTitle and is never pushed into the body. The match ignores whether the line sits inside an entity, class or other "{ ... }" block. So a member such as "Title : STRING" gets eaten and the diagram gets a wrong title. A real diagram title is written at top level.

I'll keep a depth counter of open braces. The title check only applies at depth zero. After that check, a line that starts with "}" closes a level, but only while depth is above zero, so a stray closer can't drive the count negative. A line that ends with "{" opens a level. Both tests run on the trimmed text, which covers "class Foo {" and "}" in the usual layout. A one-line "class A { x }" neither opens nor closes, and that is fine. Braces in the middle of a line are not counted, which is probably acceptable. Tests should check that a "title" member inside braces stays in the body and leaves the title untouched, and that a top-level title is still read after a block closes.